Once someone signs in, the screens let them do everything, whatever their role: anyone can edit reference data and prices or delete an intervention. Only the accounts menu follows the role. The screens should show what the signed-in role allows, from responsable up. This must hold both at start-up and when someone signs in again later.

Today Tf_gabarit::FormShow opens the model and shows or hides item_comptes depending on whether modele.role() is "administrateur". Nothing else looks at the role, so the lists of interventions and the reference screens keep whatever rights they were built with. Signing in again through sign_in_as only calls modele.open(), so not even the accounts menu follows a role change. The window only knows the reference screens' lists as ReferenceScreens handed to it through set_reference_screens. Those are wired up in create_forms. So I'd rather give Tf_gabarit a callback, stored in show_role_ and set through set_role_shown, than have it reach into those forms. FormShow reads the role once and passes it on if a callback is set. In create_forms the callback treats "responsable" and "administrateur" as responsable. It calls set_rights on f_list_interventions and on every reference list. sign_in_as then calls FormShow instead of modele.open(), so a new sign-in goes through the same path as start-up. Its header comment needs updating to match.

I still need to check that running FormShow a second time has no unwanted side effects beyond reopening the connection. A test should sign in as each role, before start_application and after it. It should then check the rights on the intervention list and the reference lists. It should also check that the accounts menu appears only for an administrateur.